In the sidebar, a multi-room group lists its member rooms under the group row. Today, whenever any one member's reading changes, such as its battery level or whether it is online, every member row under that group is torn down and built again. If the pointer is over a member, its hover state is lost and the "Disconnect" button under it flickers or disappears, so the click can miss. A change to one member should update that member's row in place. The other rows should stay as they are, and the button under the pointer should stay shown and clickable.

Right now `SidebarGroupRow` exposes `members` as a `QVariantList` of maps holding speakerId, label, model, isOnline, hasBattery, batteryPercent and batteryOnCharger. `setGroup` emits `membersChanged` whenever the new member contents differ from the old. QML then gets a brand-new list, and a Repeater or view over a plain variant list most likely recreates all of its delegates. So a battery tick on one speaker rebuilds every member row, and hover and the remove button go with them.

The fix I prefer is to make `members` a real list model. There is already `SidebarListModels.h` with a `setRows` style of update that diffs and keeps rows in place. I'll use a `SidebarMemberListModel` from there, owned by the row and parented to it. I'll expose it as a CONSTANT property, so the object itself never changes and only its rows are updated. This lets me drop `membersChanged` and the QVariantMap building. When members differ, `setGroup` builds a vector of `SidebarMemberListRow` from `content_.members` and hands it to `setRows`. I still emit `contentChanged` first for the other properties. I could patch individual map entries instead, but QML can't update a variant list in place, so a model is the natural fit. I'll need to check that `SidebarListModels.h` defines the member model and row types, and that the model's roles include the old keys, including hasBattery and batteryPercent. The QML that reads `members` also needs updating for a model (for example `count` rather than `length`). The header that registers the sidebar types should include `SidebarGroupRow.h` so the property type is known to QML.

The test should use a three-room group including a portable speaker, and hover one member so its Disconnect button shows. It should then publish a battery change, followed by an offline change. After each, every member row must still be the same item, the button must be the same item, and hover must hold. Finally, clicking the button should still send the ungroup command.